A focused combo box only opens its drop-down with a mouse press or Enter, and closes it with Enter or Esc. Keyboard users expect the standard shortcuts: F4, Alt+Down and Alt+Up should open the list of a focused combo, and the same keys should close an open list again. Opening and closing this way should leave the current selection and the focus as they were. This matters for keyboard-only use and for matching native combo boxes.

Right now CComboUI::HandleKey maps Enter to Activate and Esc to close. Arrows, Home and End change the selection. Nothing handles F4. Alt+arrow presses reach DoEvent as UIEvent::SysKey rather than KeyDown, and they are ignored. Once the list is open, CComboWnd takes over the owner's messages through HandleOwnerMessage. Its HandleKey closes on Return and Escape. WM_SYSKEYDOWN is not matched there at all. I'll make F4 behave like Enter on the combo side and add it to the close keys in the drop-down window. I'll name it as a constant on CComboUI, since I don't want to rely on a VK_F4 that may not exist. For Alt, the combo opens on SysKey only for Up and Down, and the drop-down closes on WM_SYSKEYDOWN only for those two keys. Any other Alt combination still returns false, so menu accelerators and the like are not swallowed.

The test should go through the real message loop with its pre-translation, not call DoEvent directly. It needs real Alt presses, with VK_MENU down around the arrow, so the keys arrive as system keys. It should send keys to the drop-down window while it is open and to the host window otherwise. It should cover F4 open and close, Alt+Down open then Alt+Up close, and the reverse pairing. Finally it should check that the selection stays at 1 and focus is still on the combo.